When the capture setup's chosen size and scale make the loupe or the preview bigger than the screen, the windows spill off it: the loupe cannot be dragged and its hole is not visible. The preview should shrink to fit, and both windows should keep their caption bars on screen. When the loupe cannot fit at all, the user should be told instead of the capture starting.

Right now frmZoom::confirm goes to the StartLiveCapture outcome and calls m_liveCapture.StartLoupe(m_selection, scale) without checking anything. LoupeSession places its windows on QGuiApplication::primaryScreen() with no regard to their size. The preview can be handled by scaling it down, since its picture stays at the working size and only the shown size shrinks. The loupe cannot be scaled, because it frames real screen pixels. So the only honest choice is to refuse before starting, with an information dialog that uses m_dialogs as the other refusals in confirm already do.

The check should measure against the same screen the session will open on. I'll go through capturescreen::screen() and availableArea() in both places rather than calling primaryScreen again. The screenfit helper takes decision.size, scale, m_selection.frame and the available size. It returns an empty string when the loupe fits, so the caller only shows the message when it is non-empty. Tests should cover that boundary: a loupe exactly the size of the available area starts, and one a pixel bigger is refused with the message.